When the same arrow (same start and end square) is given more than once, every copy is written out, so "[%cal ...]" ends up holding two arrows on top of each other in different colours. Repeated squares already resolve to the last colour given. Arrows should do the same, so a later entry recolours the arrow instead of stacking a duplicate.

Today the arrow parser appends every entry it reads, so "e2e4,b2b4,be2e4" comes out as "[%cal Ge2e4,Gb2b4,Be2e4]", with e2e4 listed twice. The squares path already handles repeats: "Yd5,Gd5" gives "[%csl Gd5]", where the last colour wins. I want arrows to follow that rule. Rejecting a repeat with an error would be the other option, but it would clash with how squares are treated and would punish a user who is simply recolouring. The match has to use both the start and the end square. Whether e2e4 and e4e2 count as the same arrow is a separate question, and I'll probably leave them as distinct arrows.

The existing test case pinned the old duplicate output, so it has to change. I'll make it "e2e4,b2b4,bb2b4" and expect "[%cal Ge2e4,Bb2b4]". That shows the later blue entry replacing the green b2b4, leaves exactly one entry per arrow, and keeps the untouched e2e4 in front of it.